Paths handed to the program from outside its window are ignored today. That covers paths on the command line and paths from a later start of the program. They should be handled like a drop that lands on no field. That means they start a job when the window is idle, and they are refused with the usual message while a job runs.

Right now the drop-target template only takes drops through OnDrop. OnDrop checks IsJobRunning and shows IDS_MSG_DROP_WHILE_RUNNING. Otherwise it reads the data object, calls SetDroppedFiles and posts kDropReadyMessage with a zero wParam. Paths from the command line or from a second start have no way in. I'll add an entry point that takes a ready file list and passes on a null point, because such paths lie on no folder field. I'll pull the running check into a small shared helper so both ways refuse in the same manner. I'll also give kDropReadyMessage a wParam that tells a drop on the window apart from paths from outside. That way the owner doesn't reuse a stale hit-tested folder field. The header comment has to explain the new path and that IsJobRunning also covers a start that is under way.

The test I'm writing now checks the two branches. While a job runs there is exactly one refusal message, nothing stored and nothing posted. Once cleared, the files are stored once, the same list is passed on, and one message is posted with kFromOutside as its wParam, with none left after I remove it. The owner's handling of kFromOutside and the instance hand-over probably still need the window-level tests.